The tool source is not laid out consistently with the project's formatter settings. Some statements run past the column limit, such as the "percent poor at or below" line in the targets text. Others are broken early across several lines even though they would fit on fewer. Every time someone runs the formatter, these spots produce unrelated whitespace churn in their changes.

I want this file to match what the formatter produces, the same as the other sources being brought into line. Behaviour, output text and results must stay exactly the same.

The file's logic is fine. The trouble is the layout, which looks like it was wrapped by hand or under an older, narrower setting. The `Measure` initializer list in `worst_text` is broken in the middle of each entry, so each entry takes two lines even though it would fit on one. The `targets_text` line for `max_poor` runs past the limit on a single line. The `plan_row` call inside the `on_entry` lambda in `plan` overflows too. In `report` and `run_scenarios_tool`, the `find_funding_needed` call and the `saved_budget_used` expression are aligned under an opening parenthesis in a way the formatter no longer chooses. So running the formatter on this file rewrites these spots every time.

The fix is to let the formatter decide every one of these places, rather than hand-tune a few lines. Where a right-hand side does not fit beside the `=`, the formatter breaks there and indents the right-hand side: `page.needed`, `const std::string row`, and `saved_budget_used`. For the range-for over `Measure`, it moves the braced list to its own continuation line so each `Measure{...}` sits on one line. In `needs`, the streamed message joins `worst_text(...)` and the `".\n\n"` literal onto one line, because together they now fit. Hand-adjusting only the worst offenders would leave the file still disagreeing with the tool, and the churn would return.

Nothing semantic may move. The main thing to check is `saved_budget_used`. The parentheses must still group the `kOrders`/`kPlan` test together with `!options.funding_cents`, and `kReport` must remain the first alternative of the `||`. The reflow changes only line breaks, so the grouping stays the same. The string literals in the `Measure` entries, such as "percent poor up to " and "mean score down to ", must keep their trailing spaces. The member pointers and the `highest` flags have to stay paired with the same labels. The lambda bodies in `plan` keep their statements in the same order; only the `row` initializer wraps.

This goes together with the same reformatting in the other sources: the CSV, chart, ledger and network-loading files. In those files, one-line function bodies such as `csv_field` and `esc` are expanded, and long `year_figures` and `Ledger` constructor calls are rejoined or rebroken. Some of those files also carry small tidy-ups, such as pulling the shared `PlanEntry` field copying in the ledger into one helper. That belongs to those files, not to this one. Here I touch layout only.

I considered leaving `targets_text` on one line with a suppression comment, but that defeats the point. The if-statement simply wraps its body onto the next line, which reads fine. The two following `if` lines already fit and stay single-line.

For verification, the build should be unaffected and the existing tests for `needs`, `plan`, `report` and the targets wording should pass unchanged, since every emitted string is identical. What a check should pin down is that running the formatter in check mode over this file reports no differences afterward. Any later edits that drift from the configured style should then fail that check, instead of silently accumulating again.